The settings dialog is taller than some screens. On a low work area, such as a small laptop display, a scaled-up desktop or a short virtual screen, the lower part of the dialog falls off the screen. The OK, Cancel, Defaults, About and Donate buttons and the "check for updates" link cannot be reached, so the user cannot save or leave the dialog normally. The dialog should fit the work area. When it does not fit, the options should scroll, and the bottom row of buttons and the update link should stay visible and usable at all times.

Today the settings dialog is built from a fixed template, and every control is a direct child of the dialog. All the helpers in this file rely on that. set_check and checked use CheckDlgButton and IsDlgButtonChecked. read_number goes through GetDlgItemInt. send uses SendDlgItemMessageW, and enable, show_shortcut and the capture code all use GetDlgItem on the dialog. Nothing checks the dialog's height against the screen, so on a low screen the bottom simply runs off it.

My plan is to move most of the controls into a child panel that scrolls when the dialog has to shrink to the work area. The bottom row stays a direct child of the dialog: check_updates, ok, cancel, defaults, about and donate. I'll list those ids in a fixed_row array and pass it to fit_dialog_to_work_area, declared in ui/dialogs/dialog_scroll_panel.h, from on_init. The call goes after the controls are filled and the link font is set, and before bring_window_to_front. I am not making the template smaller or splitting it into tabs. That would change the layout for everyone, and a short screen is the only case that needs anything different.

Once controls can live in the panel, GetDlgItem on the dialog no longer reaches them. Every lookup therefore goes through dialog_control(dialog, id), which searches the dialog and its panel. send becomes a plain SendMessageW on that handle, and the check-box helpers switch to BM_SETCHECK and BM_GETCHECK through it. For numbers I keep the *DlgItemInt functions, because they do the parsing and formatting, but I call them on GetParent of the found control. That parent is the dialog or the panel, whichever holds it. I add set_number and set_text so the fill code, apply_preset and pick_folder stop calling SetDlgItemInt and SetDlgItemTextW on the dialog. The output folder is read with GetWindowTextW on the found control. The code-list fill in on_init uses add_string rather than SendDlgItemMessageW. Every remaining GetDlgItem in the shortcut capture path, in begin_shortcut_capture, end_shortcut_capture and shortcut_code, has to change the same way. Any missed call fails silently by returning null, so I need to search the file carefully for them.

One edge case is the shortcut capture subclass. shortcut_capture_proc currently takes GetParent(button) as the dialog, but a button inside the panel has the panel as its parent. I'll use GetAncestor(button, GA_ROOT) instead. WM_COMMAND notifications from controls in the panel probably need the panel to forward them to the dialog so on_command still runs. That belongs to the panel code, and I should confirm it does this. The dialog proc also has to hand scroll messages to dialog_scroll_message first. When it takes one, the proc sets DWLP_MSGRESULT to 0 and returns TRUE. On destroy, forget_dialog_scroll(dialog) drops whatever the panel keeps for this dialog.

The tests need the same lookup. Their helpers should find controls with dialog_control and call the *DlgItem* functions on the holding window. The shared layout check has two jobs. It should skip the panel window itself, which is marked WS_EX_CONTROLPARENT. It should also clip each control to the client areas of the windows that contain it, and drop any control that is scrolled fully out of view, so that hidden parts are not reported as overlaps.

The tests should fix these behaviours on a low test screen. Every control still fills from the record and writes back to it. The fixed row stays within the dialog and the screen. Clicks and list selections made inside the panel still reach on_command. Shortcut capture still works for a button inside the panel. No control that is visible in the scrolled layout overlaps another.